The differential checker only ever tests the kind of word index the program picks for each dictionary. Some dictionaries get an index that keeps every form and others an index of stems, so each kind is checked only on the dictionaries where it happens to be chosen. I want to force the kind from the command line with `--kind chosen|forms|stems`, defaulting to chosen. Then either kind can be compared against the full search on any dictionary, and differences, fallbacks and preparation time can be seen for both.

Today `check` asks the `DictionaryService` for an index with `indexFor(base, std::chrono::hours(1))` and takes the preparation time right after that call. It then compares indexed and full results for random inputs. To count compounds, it calls `offer.index->formsFor(WordIndex::keyOf(letters))` directly and checks whether the search found more candidates than the forms filed under the input's key. That is all it can do: whatever the service decides is what gets tested, and `Settings` has no way to say otherwise.

The service's choice is the right thing for the program, but it is the wrong default for a test tool that has to cover both index kinds. The builder already takes an `IndexKind`, so I can call `buildWordIndexFromFiles` myself with the forced kind and put its `forms` and `refusal` into the same `offer` the rest of the function uses. For that dictionary this replaces the service's answer. I won't teach the service a test-only override; keeping the forcing inside the tool leaves the program's path alone. The dialect follows the engine name, Nuspell or otherwise Hunspell, and it has to match the engine that serves the dictionary. When the kind is chosen, the service's offer is used untouched. The benchmark tool gets the same option and the same pattern, so the two tools stay consistent.

The index is now a source of forms rather than one `WordIndex`. An index of stems probably has no single table to look up a key in, so the compound count has to go through `within(letters)`. That call may return no index for those letters, and then the input must simply not count as a compound. It must not dereference anything. A refusal from a forced build should still take the existing FALLBACK path, with the builder's refusal text.

I move the `prepared` timestamp after the forced build so the reported time covers the index actually tested. In forced mode that includes the service call as well, which is acceptable for a checker. I parse the option by exact string: "forms" and "stems" map to their kinds, and anything else, including a typo, quietly means chosen. That is worth keeping in mind when reading the output. It is a known looseness, not something I want to rely on.

Tests should check that an index of stems gives the same answers as the full search, including the compound cases. The builder and candidate tests are being reworked around `FormSource` and run over both kinds, including cases where an affix needs a small letter while the word is in capitals. In this tool, the checks are that `--kind stems` on a dictionary that normally gets a forms index runs without crashing when `within` finds nothing, and that the differences it reports are real mismatches against the full search.